The bundle checker in the self-updater keeps its own private file-descriptor wrapper in an anonymous namespace. Other parts of the self-updater probably need the same close-on-scope-exit behaviour, and keeping separate copies invites drift. The checker should use one shared, reusable owner for descriptors, with the same behaviour as today.

Right now the file defines a small class Fd inside its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). check_unpacked_bundle wraps the O_PATH directory handle for bundle_dir in it. When that handle is negative, it reports the failure from errno. The class is local, so nothing else can reuse it, and any other code that needs descriptor ownership has to write its own copy.

I'll drop the local class and include a shared header in the self_updater platform directory that provides UniqueFd. Then I switch the root handle over to it. The call site only uses the constructor and get() with the same "< 0 means invalid" check. So the shared type has to keep those semantics: it must accept a negative value as empty, skip closing it, and have a get() that returns the raw int. I still need to check whether the header exists or has to be created with a matching build entry. A test should confirm that a negative fd is never closed, that a valid one is closed exactly once when it goes out of scope, and that bundle checks behave as before.